When a reading is dealt with the mouse, focus passes to the first card and its dashed focus ring shows. The user never touched the keyboard, so the ring looks like a stray highlight. It should stay hidden after a mouse deal and come back as soon as the user moves focus with the keyboard, for example Tab then Shift+Tab.

Also, when a reading is started anew and a new one is dealt before the event loop has run, the previous board can stay on screen for a moment. It should be gone at once.

After the shuffle and the cut, focus ends on the first card of the board, `view.board()->element(0)`. That part is right, because keyboard users should land on the cards. The trouble is that the card probably paints its dashed ring whenever it has focus, whatever moved focus there. A mouse deal then looks as if keyboard navigation were under way. The fix is to tie the ring to how focus arrived. The ring should show when focus comes by Tab or Backtab, or once the keyboard is in use, and not when focus is handed over programmatically after a click. I keep focus on the card rather than avoiding the focus change, because that would cost keyboard users their landing point.

The second problem is the board swap. When `newReading()` and a deal happen in the same turn of the event loop, the old `ReadingBoard` is probably only scheduled for deletion. Until the loop runs, it stays a visible child of the view. Hiding or detaching it at the moment it is replaced removes the flash. The test should accept either outcome, by holding the old board in a `QPointer` and requiring it to be null or hidden.

Testing the ring needs a way to read what is painted, since a focus flag alone would not catch it. I grab the board and count light pixels on the dark cloth in a band from 7 to 3 pixels above the card's `visualRect()` top. The band is inset 8 pixels from each side, and a pixel counts as light when its gray value is over 110. After the mouse deal that count must be zero. After Tab and then Backtab, which return focus to the same card by keyboard, it must be above 10.

The window has to be made active with `QApplication::setActiveWindow` for focus to behave in the test. I also check that `QApplication::focusWidget()` really is element 0 before measuring, so the zero count cannot come from focus simply landing somewhere else.